The tray program can only capture right away, and once a capture goes out there is no record of it. Users want three things. First, a countdown capture, so a menu or tooltip that a click would close can be opened beforehand. Second, a way to mark up a picture before it is saved, copied or sent, both as a setting for every capture and for an existing file named by a script. Third, a kept history of recent captures that can be browsed, switched off and cleared from the tray menu. Scripts should be able to reach these through the existing remote-command channel as well.

Today the main form's header declares the popup menu with sound, mouse and auto-copy toggles, recording limits and a language submenu. Nothing in it covers delays, editing or history. WMCopyData accepts a RemoteRequest, builds a TScriptReporter or a TUserReporter, and queues a lambda. For About, that lambda calls LblCopyrightClick; for anything else, it calls Controller->Run(reporter). The controller's interface has no Edit hook. Its only listener is OnOutcome, which sees the outcome but not the mode, target, picture or window, so a history cannot be fed from it.

The controller side is being widened. Run takes a TCaptureRequest that carries a delay. The interface gains a pure virtual Edit that hands back a TEdited. OnFinished reports a TFinishedCapture that includes Picture and Window. The form implements that interface, so its header must declare the Edit override, or the class stays abstract. For the remote path, packing more cases into the queued lambda would grow a lambda that is already awkward. I would rather pull the dispatch out into RunCommand(request, reporter) with a switch over About, Capture, Edit and History, and keep WMCopyData limited to validating, replying and queueing. Since it takes a RemoteRequest, I forward-declare that struct and THistory. History is held in a unique_ptr that stays null when the store cannot be opened, so every menu handler and command must check for null.

For the menu, I add three PopDelays items plus PopHistory, PopRecent, ChkKeepHistory and PopClearHistory. I also add ChkEditFirst as a toggle that maps to the options' EditFirst. CreateHistory, RecordInHistory and RefreshHistoryItems live in a separate source file. RefreshHistoryItems runs on the menu's OnPopup, so the recent list and the keep check mark are current when the menu opens rather than after each capture. The delay items parse their seconds from the item name after "PopDelay". A remote delay is capped at 3600 seconds before the int cast. A remote edit runs outside the controller, so captures continue during it. An exception from opening the editor has to become a Failure report, not escape the queued call.

Tests should pin several things down. A remote Capture with a huge delay is clamped. A missing History answers the History command sensibly instead of crashing. An editor closed without saving reports the failure text. The delay items pass 3, 5 and 10. OnFinished fires only for requests that actually ran, which is what keeps a refused request out of the history.